In the progress window, the chart of upcoming due words reads poorly. The first bar is labelled "本次" and the rest are bare numbers, so nothing explains what the axis counts. The labels crowd the window at its current size. When few words are due, the count axis gets a tiny, awkward range. The chart should explain its bottom axis, fit its labels, and show a sensible count scale.

Today the constructor builds a QBarCategoryAxis with ListCounts::kDueRuns labels. Index 0 is the special string "本次" and the others are plain numbers, and the labels angle is forced to 0. With that many categories and the default font, the labels probably crowd or overlap at 560 wide. The mixed label also never tells the reader that the axis means "runs from now". In Fill(), the vertical QValueAxis gets setRange(0, most). When most is 0 or very small, that gives a degenerate or oddly divided scale.

I'll make every category label a plain number. A smaller axis title, "距今第几次运行（0 = 本次）", then carries the meaning that label 0 used to carry on its own. Shrinking the label font to 7 points seems better than rotating the labels, since short numbers read best upright. The forced angle goes away. I'll widen the window to 700×660 so the bars breathe. For the count axis I'll clamp the top to std::max(most, 4) and then call applyNiceNumbers(). An empty queue still shows a usable 0–4 grid, and larger values round to tidy ticks. I still need to check that <algorithm> reaches this file for std::max. A test should pin down the axis range for most = 0 and for a larger value, and the label count should equal kDueRuns.